When Walk Again is used on a directory that has been deleted since the last run, the user only gets a generic "unreadable" error, and nothing tells them what the tree now shows. The wanted behaviour is a plain message saying the directory no longer exists. If it was a subdirectory, the message should also say it has left the tree and no longer counts in the totals above it. If it was the run's root, the message should say the tree still shows it as the last run found it.

SubtreeRunHost passes everything through to the window except settings and printing. So when the walked directory has vanished, the walk's report goes straight to window_.ReportUnreadable and shows up as an ordinary read failure. I want to catch that one case in the host. I will override ReportUnreadable so that, for a directory error of ENOENT or ENOTDIR, it sets a gone_ flag instead of reporting. The caller can then take the node out of the tree, or leave it when it is the root, and show the right text. The catch applies only when the path equals StripTrailingSeparator(path_). A directory deeper down that disappears after its parent was read is one the walk takes for none, so it is not an error for us, and anything else still reaches the window.

For the message, I will add GoneDirectoryText(path, root). It puts the path through IsolatedName so that control characters or bidi text in the name can't garble the dialog, which is also why TreeComparison::GoneSection moves to IsolatedName. The header still needs gone_ and both declarations added. The tests should check that after removing a leaf, a middle directory, or a top-level directory, the tree matches a fresh WalkRun of the disk, across both child orders and sorted and unsorted runs. They should also check that a removed root leaves the tree as it was.